The command-line poll reads the ticked registers back to back as fast as the line allows, and it prints one record per register read. That floods the output and keeps the bus busy when slow trends are all that is needed, and the result is awkward to open in a spreadsheet. Users want a `--period` option that sets the time between the starts of passes, and a `--wide` option that gives one line per pass with one column per register.

Right now `ParseOptions` knows `--seconds`, `--count` and `--output`, but nothing about pacing or layout. `Session::ServeUntil` blocks in `handOver_.Serve(50)` and checks the stop flag between waits. Once polling can pause between passes, the loop has to wake when the next pass is due and not only on a hand-over. If I keep the fixed 50 ms slice, the pause ends up to 50 ms late, which skews the period. So I give `ServeUntil` an optional `dueInMs` callback and clamp its value to 1..50. The lower bound keeps a zero or negative due time from turning into a busy spin or an unbounded wait. The upper bound keeps the stop signal looked at at least every 50 ms. With no callback the behaviour stays exactly as it is now, so other callers don't change.

Parsing `--period` goes through `TPollPace::Parse`, with its error prefixed by "--period: ". That way the command line and the GUI share one rule for what a valid period is. `--wide` just sets `o.Wide`, and the poll command builds the columns from it. Tests should cover a bad `--period` value giving that prefixed error, a period of 0 meaning no pacing, the wide header coming once before any data, and a due time of 0 still waking the loop promptly.